The ASCII STL float parser's header describes its own rules for range and rounding, while the other text readers now read numbers through mesh_io's shared decimal scanner. The documentation should say that STL coordinates read as that scanner reads them, so readers don't drift apart.

The header now spells out parse_f32's behaviour on its own terms. It gives correctly rounded binary32 with ties to even and accepts any number of digits. Values out of range become a signed infinity or a signed zero, subnormals are kept, and nothing is allocated. The OFF and OBJ readers are moving from quick_float, from_chars and their hand-rolled digit loops to mesh_io::scan_float and scan_integer in mesh_io/text_numbers.h. That leaves one decimal reader as the reference. Restating range rules in this file invites the two descriptions to diverge, so I name the scanner as the definition and keep, besides correct rounding to binary32 with ties to even, only what is particular to STL: its token syntax, that nothing is allocated, and what parse_coordinates does.

I still need to check that parse_f32's body really matches scan_float's results, and how "STL's syntax" differs, probably in which special tokens it accepts. A test should feed the same tokens to the STL path and to scan_float and compare bit patterns. It should cover long digit strings, halfway ties, overflow to infinity, underflow to zero with its sign, and subnormals.